The "Time left" window paints the countdown itself, so screen readers only get an accessible description and no readable text. Its fixed 143 x 43 size also clips the digits when there are more than two digits of hours. It should be a small tool window with no task bar entry, and assistive technology should read the time as text. The window should grow so the digits always fit.

Today TimeLeftWindow draws text_ in paintEvent with QPainter at (5, 5 + ascent), sets the accessible description to the text, and is fixed at 143 x 43 as a Qt::Dialog. On the accessibility bus that is a dialog with no child holding the time. A string like "125:00:00" also runs past the fixed width. I will replace the painting with a child QLabel, timeLabel, placed 5 pixels in from the top-left. A label shows up as static text without any custom accessible interface. I will make the window Qt::Tool with only a close button, and set its role to Window.

A fitText() helper will size the label to the widest of "00:00:00" and the actual text. It fixes the window size at the label plus the margins, and also makes it wide enough for the title-bar caption, never smaller than 143 x 43. In drawText it should rerun only when the text length changes. Because the font and style affect the size, a changeEvent override is needed to refit on those changes. That event's body still needs to be written.

The tests should check:
- the window type and flags;
- that the digits are at (5, 5) and stay inside the margins for the sample texts;
- that the accessible child label follows each new text, including after a blank string.